When the keeper has written its whole answer but its process can't exit, the game hangs. This happens when one of its threads is stuck on an unresponsive FUSE share. The game should take the complete answer as given and move on, so the end of the game isn't held up.

Today `run` reads the keeper's standard output in a loop and only interprets it after the process finishes. It kills on timeout or oversize. A keeper whose answer is complete but which is stuck in an uninterruptible call to a dead file server never finishes, and even a killed one may not go away. The game sits there until the deadline, then probably reports a failure although the answer was already in. I need a way to tell, from the bytes so far, that they form one whole, valid answer. I also need the exit status the keeper would give with it. `readAnswer` and `storeAnswer` already check that an answer agrees with a status. So in the keeper's parsing code I add `answeredStatus`: it takes the first line as the outcome word, maps it to its status, and accepts only if one of those two parsers agrees. Without a newline it returns nothing.

Guessing the status from the word alone is not enough. A partial or malformed answer must not be taken, and requiring agreement with the existing parsers avoids that. In the client, once output parses as a whole answer, I wait briefly for the process to end. If it doesn't, I kill it and release the heap-held QProcess so its destructor doesn't block, then return Answered with that status. That means switching the local QProcess to a unique_ptr. The test uses a fake keeper that prints a full pending answer and then execs a long sleep. The store should come back Pending with the message, well before the ten-second timeout.